The factorial, permutation and binomial routines in this file have the same small blocks of arithmetic pasted into several places. One block folds a word factor into a running word product, flushing the product first when it would overflow. The other multiplies the big result by a pending numerator and divides out a pending denominator. A fix to any one copy can easily miss the others. I want each of these written once and shared, with no change to results, so the loops are shorter and easier to check against each other.

Right now zfact and zperm each have an inline overflow guard on their word accumulator. If the next factor is greater than MAXFULL / acc, they call productpushword with acc, reset acc to 1, and then multiply the factor in. In zperm the factor is top - i, first stored in a local f. zcombloop has a third repeated block. When the next numerator or denominator word would overflow, and once more after the loop if num or den is above 1, it multiplies r by num with zmuli, turns den into a ZVALUE with utoz, divides exactly with zequo, releases the temporaries and the old r, and stores the quotient in r. These copies are the same in each place, which is the problem. They are not wrong today, but they can drift apart.

I'll pull the accumulator step into a small function, productmulword, that takes the Product, a pointer to the accumulator, and the factor. I'll place it next to productpushword, since it is the Product-level counterpart of that helper. It takes the accumulator by pointer because the reset to 1 has to be seen by the caller. The trailing "if (acc > 1) productpushword" in both callers stays where it is; I don't fold it into the helper. The exact-ratio block becomes a static mulratio(&r, num, den) placed just before zcombloop. It stays file-local because only zcombloop needs it. It releases and replaces *r the same way the inline code does, so ownership is unchanged. In the mid-loop case the caller still resets num and den to 1 itself, so that reset stays outside the helper. A macro would also remove the duplication, but a function gives type checking and is easier to debug. The cost of the call is small next to the big-number work.

The edge cases need to behave exactly as before. The check f > MAXFULL / *acc divides by *acc, which is never 0: it starts at 1 and is only ever reset to 1 or multiplied by factors above 0. zfact skips odd == 1 before the call, so that stays. In zperm, passing top - (FULL)i straight to the helper computes the same value as the old local f. mulratio still casts num to long for zmuli, the same as before, so the range assumption is unchanged. The final call is still guarded by num > 1 || den > 1.

This is a pure refactor, so the tests should pin the current outputs. That means factorials, permutations and binomials compared against GMP, including sizes where the accumulator has to flush many times. For the binomials, cover wide-n cases where the mid-loop flush fires and cases where only the final ratio applies. k = 0 is also worth a check, since neither helper runs then.